Loading a DLS/GIG-style bank holds every wave-pool sound twice: once as the raw bytes of its "data" chunk in the RIFF tree, and once decoded in the pool entry. Large banks waste a lot of memory. Each sound should be held only once, in the pool, with the tree kept whole.

Right now the RIFF tree reads every chunk's bytes into the chunk. readWavePool then decodes each entry's "data" bytes with wave.fromPCM, so the sound lives in both the tree and wavePool. I want the tree to keep every chunk, with the pool's "data" chunks standing in it without their bytes. I don't want to drop those chunks entirely, because later code and tests probably still walk the tree. So I override a readsData hook on the document. It refuses only a "data" chunk whose parent's parent is the root's "wvpl" list. A "data" chunk anywhere else keeps its bytes.

readWavePool then needs the Archive. It seeks to the chunk's offset and reads the frames straight into the wave with PcmCodec::readFrames, using dataSize(), since there are no bytes to decode. The local Archive for "fmt " has to be renamed so it does not shadow ar. Also, data() now returns a Buffer by value, so I keep that Buffer alive in a local before reading from it. The test should check that each pool "data" chunk reports data().size() of 0 and its real dataSize(), and that the decoded points are unchanged.